Storing a given angle fact in a test takes a long positional argument list: a throwaway reason record, a mutable fact-number counter and several bare integer flags. The call sites are noisy, and it is easy to confuse the flags. Storing a fact should be a short, readable call that returns both the outcome and the record.

Today facts::add_angle_relation takes twelve positional arguments: three angles, three coefficients, the value, a reason_rec by non-const reference, an int& fact_number, then budget, source and no_combine. The fact_number parameter does two jobs. At 0 it finds or adds the relation and comes back holding the record. At 1 or more it runs the consequences of that record instead. So every test caller declares a local reason_rec and a zeroed counter just to satisfy the signature. Some of them also pass 0 where they mean a budget. The merge test here does exactly that in relate and again for add_angle_value.

The header is moving to an operands struct with defaulted source and no_combine, and to a const reason. The adds will return a store_result that carries both the result byte and the record. Expanding consequences becomes a separate store call. In this file both calls become one-liners that pass {} for the reason and facts::budget_store_only. relate reads .result, and the expected values stay the same. One thing still needs a look: the old calls passed budget 0, and I should check that budget_store_only gives the same store-only behaviour so the merge assertions still hold.